The watcher's way of ignoring the program's own temporary files is a private prefix check on the entry name. The copier, the catch-up walk and the tests each decide on their own what counts as one of our temporary names. Those decisions can drift apart, so that the watcher reacts to our own in-progress copies or misses the real change. One shared rule is wanted everywhere.

Today the inotify watch drops any event whose name starts with `ownTempPrefix`, using a local `isOwnTempName` that does a `strncmp` against a lazily built UTF-8 copy of the prefix. Elsewhere the copier is moving away from its own `.tmp` suffix constant. The catch-up test now builds a temporary name with `OwnTemporaryNames::fresh()` instead of gluing the prefix to "half.tmp". So the rule for what a temporary name looks like now lives in a shared `platform/OwnTemporaryNames.h`. The watcher should ask it rather than hold a copy that could disagree with what the copier actually writes.

I delete `isOwnTempName` and call `OwnTemporaryNames::matches(QByteArrayView(name))` where the event name is checked. I keep the `name == nullptr` guard before it, because events on the watched folder itself carry no name. The events that follow the check stay as they are. Whatever `matches` accepts is now what the watch ignores, so a prefix-only test may become stricter or looser. A watcher test should create a file named by `fresh()` and confirm that no change is reported for it, while a similar-looking ordinary name still is reported.